The inspector-tree tests carry their own copies of test helpers that other test files in the project probably need too: a scope guard that makes allocations fail after a set number of successes, and a counter of live memory blocks. These should come from the project's shared test support instead, so that every test uses one definition. Within the file, the probe gadget and the probe image also repeat the same recording-and-blue-fill code. The tests should behave exactly as before, with less duplicated code to keep in step.

The file defines a small RAII struct, Failing. Its constructor calls osmark_testing_fail_allocations(successes, 1u << 30), and its destructor calls it again with zeros. The file also defines live_blocks(), which reads the live count from osmark_testing_allocation_counts, and allocation_total(), which reads the total from the same call. These helpers have nothing specific to the inspector tree. The project has a shared test support header, and if each test file keeps its own copy, the copies can drift apart.

My plan is to include trennic_test_support.h and bring in trennic_test::FailingAllocations and trennic_test::live_blocks with using-declarations. That way the test bodies keep their short names. The shared guard takes the failure count explicitly, so the one use in RefusedMemoryAtEachStepLeavesEntriesOutAndLeaksNothing becomes FailingAllocations(successes, 1u << 30). This keeps the same "fail essentially forever after N successes" meaning the old guard had built in. I still need to confirm that the shared guard resets with zeros on destruction, as Failing did, and that it cannot be copied. Otherwise a failure setting could leak into the assertions that follow the inner scope. allocation_total() stays local for now, because the shared header is not known to provide it.

The second piece of duplication is in the two dispatchers. dispatch_probe_gadget and dispatch_probe_image each increment g_drawn.renders, store the port, left and top, and fill a RectangleBox of {0, 0, width, height} with kBlue. I want to pull that into one function, record_drawing(port, left, top, width, height), and have both dispatchers call it. The gadget dispatcher still sets g_drawn.window from the context, or nullptr when there is none, and g_drawn.redraw itself, because only GM_RENDER carries those. The image path still leaves them alone.

One small difference comes with this: in the gadget path, window and redraw are now written before renders and port, rather than after. The fields are independent, and nothing reads g_drawn until the dispatch returns, so the order does not matter. The gadget and image geometry fields go into int32_t parameters. I should check that these are widening conversions and not narrowing ones, so that no values are truncated. Messages other than the render or draw method still pass to DoSuperMethodA, just as they do today.

The includes need one addition for the shared header. The local definitions of Failing and live_blocks must be deleted entirely. If they stayed, they would clash with the using-declarations or quietly shadow them. Any other use of the old Failing name in the file needs converting as well.

No test changes what it asserts. What has to hold is that the existing suite passes unchanged. The refused-memory test is the important one: it should still leave entries out at every step, keep the outline no larger than the full build, and leak no blocks as measured by the shared live_blocks. The drawing tests should see the same render counts, ports, positions and blue fills from both the gadget probe and the image probe.